Richard (unit 25) talks like an elderly, stiff court retainer: "ございます", "我が", "痛み入ります", "いただけませぬか", "と仰せか". That does not fit the character, who should sound like a young, earnest knight: polite です/ます speech, "僕" in ordinary talk, a few exclamations, still respectful toward the princess and other knights. The mismatch is jarring because it shows up in every conversation with other knights: greetings, recruitment offers, replies, and the Black Noble invitation. All of his lines should read in one consistent, younger voice, and the content and structure of each exchange should stay as it is.

In this table of knight-to-knight talk, each character has a fixed set of entries: kSameSpeak, kSameListen, kOtherSpeak, kOtherListen and kBlackListen. Each one wraps one Page spoken by the character. Richard's entries (index 25, speaker kRichard) are written in a heavy archaic register. "ご壮健のようで、何よりでございます", "主君の御為に尽くしてまいりましょう", "共にお仕えしてはいただけませぬか", "即答は控えさせていただきます" and "と仰せか。……しかと" all make him sound much older and more formal than a young knight should. The voice is simply written wrong, and the fix is to rewrite the text.

My plan is to rewrite only the string contents and leave the entry structure alone. Speaker<25>, Listener<25> and Listener<25, 42> keep their template arguments. Each Page keeps the same number of lines it has now: two for kSameSpeak25 and kBlackListen25, three for the others. Each line keeps the same job in the exchange. The greeting stays a greeting, the recruitment pitch still praises a lord who rewards knightly loyalty, the refusal still cites the weight of the knight's oath, and the Black Noble reply is still a hesitant "let me think". Keeping the line counts matters because the text window and pacing were built around them. I am also putting each short Page on one line. That is purely cosmetic, and since the u"" literals are unchanged in kind, nothing about compilation changes.

For the register I am using plain です/ます, with "僕" as his everyday pronoun ("僕の主君は…"). I am adding a little youthful energy: "あっ、同じ主君に仕える騎士殿！", "ありがとうございます！", "一緒にお仕えしませんか？". I am keeping "騎士殿" and "黒貴族殿", because the respectful honorifics fit a well-mannered young knight. The hesitation in the Black Noble line becomes "ですか……？" followed by "……少し、考えさせてください。", which keeps the original ellipsis beat. I am not turning him casual. He stays deferential, just younger.

Richard has lines in many other scenes too: the princess summon talk and farewell, teaching, accept/refuse on the knight oath, riot persuasion, gift thanks, and the wedding-night scene with Hugues. All of those need the same rewrite, or this table will sound inconsistent with them. One convention needs care there. In formal self-introductions and oath-like declarations ("私はリシャール", "私の剣にかけて"), 私 probably still reads naturally, even though 僕 is his default. Several of his lines elsewhere are VoicePage entries tied to recorded .wav files. Changing that text means the subtitles may no longer match the audio, so someone should check those recordings before shipping.

The new lines are a bit longer in places, for example "僕の主君は、騎士の忠誠に必ず報いてくださる方です。" I should confirm that they still fit the text window width the other knights' lines use. Marcel's and Noel's entries nearby already have lines of similar length, so this is probably fine, but it is worth checking in game. Full-width punctuation (！, ？, ……) needs to stay full-width to match the rest of the script.

A useful check is to search every Page attributed to kRichard for the archaic markers that should be gone: ございます, 我が, 痛み入, ませぬ, 仰せ, しかと. It should also confirm that each of the five index-25 entries here still has the same template arguments and the same number of lines as before. Beyond that, someone should play through a same-lord meeting, a cross-lord recruitment, and the Black Noble invitation with Richard, in both speaker and listener roles, to confirm the text shows up and wraps correctly.